When a write transaction is rolled back, pages that were free at the start but lie inside the file's original length keep the new bytes written to them. The visible data is unaffected, but the file is no longer byte-for-byte what it was. A refused or failed change should leave every byte of the file exactly as it was before the change began.

Today Pager::write sends an "unreferenced" page straight to the file through writeToFile. A page counts as unreferenced when it lies at or past m_lengthAtBegin, or when it is not page 0 and m_wasFree says it was free. Pages in use go into m_held, and their old bytes come back from m_original on a failed commit. On rollback, the file is cut back to m_lengthAtBegin, which undoes pages past the old end. A free page below that length gets no such treatment, so its new contents survive the rollback. Nothing reads that page, but the file is left changed.

I'll read the old bytes of such a page once, before its first write, and keep them in a per-change map. I only do this when m_fileSystem is set and the page lies below m_lengthAtBegin. Pages past the end need nothing, since truncation handles them. Rollback writes the kept bytes back before the truncate and sync. endChange clears the map, and the state comment in the header has to describe the new rollback step. I'm keeping these bytes in memory rather than sending free pages through m_held. That route would delay their writes and mix them into the journal logic for pages in use, and those pages have no data a reader depends on. A test should write to a free page inside the file and to a page past its end, force a rollback, and check that the file matches its original bytes exactly. A second write to the same free page must not replace the kept copy.